The print job tests can only make a demo-invoice variant whose report description has been rewritten. There is no way to change a single field declaration in it, for example declaring DocumentNo as a formatted float while the server sends text. A new test needs that: such a mismatch must print the value as the server sends it and log it only once per form.

Today `addInvoiceVariant` opens the database, reads print form 1's JSON from S_AppPrintForms, and rewrites `reports[0].description`. That is enough for swapping bindings, but the new test has to change one field entry inside a data view, and walking the JSON tree for that is clumsy. A plain text replacement on the serialized project is simpler. So I'll move the loading of the demo project into `demoInvoice()`, which `addInvoiceVariant` will also use, and add `addInvoiceEdit(printForm, from, to)`. It writes the project with `QJsonDocument::Compact`, replaces the fragment, and stores the result through `addPrintForm`.

The weak point is the text match. It relies on compact output with keys in alphabetical order, so a caller has to write its fragment that way, as in `{"name":"DocumentNo","type":"string"}`. If a fragment is wrong, or the demo form changes, a silent no-op would give a false pass. For that reason I'll `ASSERT_TRUE(blob.contains(from))` and print the fragment on failure. The test built on this should pin down three things: both rows print and leave the queue, the PDF shows "0000001234", and the mismatch is logged once for the form, not once per document.